When a trainer resumes from a weights file, the file is opened by following its path's symbolic links the way the system does. Saves are stricter: they refuse another user's link in a world-writable sticky directory and say which link it is. A resume file is just as open to being pointed somewhere by someone else, so reading it should apply the same rule. The read should fail with a message that names the link, and should open the file the check approved. Ordinary loads of a network or bearoff database should keep following links as they do now.

Today `read_weights_file(path, n_hidden, n_inputs)` hands the path to `read_file` with a header-size callback and `work_file_waits`, and the system resolves every link on the way. Every caller goes through it the same way: `from_file`, `from_file_or_throw`, the path overload of `load_weights`, `load_weights_or_throw`, the Python binding, and the TD trainer's `read_resume_file`. `NeuralNetwork::starting` also reaches it, through `from_file_or_throw`, when it has a resume path but no bytes read before. So a trainer's resume file is opened exactly as a casual load is. That is the gap: the trainer's saves already judge links, but its resume read does not.

My plan is to give `read_file` a `Links` choice, `FOLLOWED` or `JUDGED`. `JUDGED` walks the path with `save_steps::save_target`, as a save does. I will leave the choice without a default, the way `waits` has none, so every caller has to decide. `read_weights_file` gets the same required parameter and passes it through. Then each call site states its intent:
- `from_file`, `from_file_or_throw`, `load_weights(path)`, the Python `load_weights` binding and `BearoffDB::read_file` follow links.
- `load_weights_or_throw(path)`, documented as the trainers' starting weights, judges them.
- The TD trainer's `read_resume_file` judges them.

One trap is `starting`. If I only changed the loaders, it would still judge nothing, because it calls `from_file_or_throw`, a general loader that should keep following links. Making `from_file_or_throw` judge links for everyone would be wrong for plain loads. So `starting` will call `read_weights_file` with `JUDGED` itself and pass the bytes to `from_bytes_or_throw`. That keeps both paths into it, with bytes or without, under the same rule. The header comments for `starting` and `load_weights_or_throw` need a line saying the links are judged. The `read_file` comment should explain the two modes. The header-less `read_file` overload stays as it is, and its comment should say it follows links.

The size behaviour must not move. A header naming other sizes still ends the read at the 12 header bytes, and so do `/dev/zero` and a sparse huge file. A shape too large to build is still refused before any read. The judging only changes how the path is reached, not how many bytes come back. Whether a judged read of my own symlink still succeeds depends on `save_target`'s rules. It probably does, as with saves, but I should check.

The existing weights-file tests only need the new argument, `FOLLOWED`, and should pass unchanged. New tests should pin down three things:
- A resume through another user's link in a world-writable sticky directory fails, through `starting`, `load_weights_or_throw` and the trainer's resume read, with words naming the link.
- `from_file` and `load_weights` through the same link still load.
- A judged read of an ordinary file gives the same bytes as a followed one.